Some test lines in the Cohere pipeline test (and the LSEEND and Sortformer diarizer tests) run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit without changing what any test checks, and keep the suite clean under the formatter.

In the non-finite-sample test, each `EXPECT_THAT` call puts the lambda that runs `pipeline.transcribe` or `pipeline.transcribeLong` and the `ThrowsMessage<CohereAsrError>(refusal)` matcher on one line. Those lines are too long for the column limit the formatter probably enforces. The same thing happens in the diarizer parameter lists, where the `processComplete` lambdas for `LSEENDDiarizer` and `SortformerDiarizer` are written inline with all five arguments. This is a layout problem only. Nothing about behaviour is wrong.

I'll break each `EXPECT_THAT` after the lambda and line the matcher up under its first argument. I'll keep the `<< test.name` streaming where it is. For the diarizer cases, I'll open the lambda body onto its own lines rather than renaming or pulling out helpers, since a helper would add indirection for no gain. The refusal text, the NaN and infinity at `badIndex` and `badIndex + 1`, and the assertions all stay exactly the same. The existing tests already pin down the behaviour. Running the formatter check and the suite afterward should confirm that nothing else changed.